A mailbox check currently hands every message it downloads straight to the MIME parser. A very large message, or one nested through many multipart levels, can make the parser run out of stack or work for minutes, and that stalls or crashes the whole run. Such mail should be left in the mailbox unread and unchanged. Each one should get its own transcript line saying why it was skipped. A message the server already lists as too large should not be downloaded at all. The run's summary line should also say how many messages were left unread.

Today MailboxRun::run walks the POP3 listing and handles each item the same way. If the item has no UIDL it fetches the message and hashes the bytes into a "sha1:" uid. It adds the uid to `present`, and if `done` already holds it, it only deletes it, and only when m_deleteProcessed is set. Otherwise it fetches the message if needed, counts it as examined and passes the raw bytes to m_policy.decide. Nothing checks the size or the structure first, so decide, and the MIME parsing behind it, sees whatever the server sends. The parser descends multipart levels recursively, so a hostile message is the real risk here, not ordinary bad mail.

The gate is InboundMessage::refusal, which does a linear scan and no parse. It reports TooLarge when the message is over kMaxSize. It reports TooDeep when there are more than kMaxMultipartHeaders Content-Type headers naming multipart, because every nesting level needs one of those headers. I call it in the run just before decide. A refused message only bumps a new result.refused counter and writes a transcript note. It is never batched, so it is never applied or deleted, and it stays on the server. I could put the check inside decide or parse, but the run is where the transcript and the counters live. Keeping it out of examined also means the summary line can report "left unread" separately.

I also want to avoid downloading mail that is plainly too big. The listing gives it.size, so when that size is over kMaxSize I skip the fetch and refuse right away. This has a knock-on effect. A server without UIDL then leaves the uid empty, because there are no bytes to hash. An empty uid must not go into `present`, and it must not match `done`. So both of those checks now require a non-empty uid. The `done` check still comes before the listed-size check. A uid that was applied earlier but not deleted keeps its old behaviour even if the listed size has since grown. The refusal note prints raw.size() when there are bytes and the listed size when there are none.

The summary becomes "%1 messages read, %2 applied%3%4". The unread part appears only when refused is above zero, and ", stopped" comes after it. Result needs the refused field in its header. The report shown to the user probably needs a matching text as well, which is the nonLetti entry the list window now fills in.

Tests should cover these cases:
- A listed size over the limit with no UIDL: nothing is fetched, nothing is added to present, and one refusal is counted.
- A small listed size but downloaded bytes over the limit: refused as TooLarge.
- A message with exactly kMaxMultipartHeaders multipart Content-Type headers is accepted, and one more is refused.
- A refused message is never deleted, even when m_deleteProcessed is set.
- The summary line shows the "left unread" count only when it is non-zero.